When cameras are hard to find or misbehave, there is nothing that can check the host side. No one can see each local interface's netmask or how much receive buffer the system really grants a discovery socket. A diagnostic report (the doctor command, list --details, a Diagnose button) needs these facts, so the core should expose them.

Right now LocalAddress holds only the dotted address and the interface name. usableLocalAddresses fills it from each IPv4 address entry and drops the netmask that the entry already carries. So nothing later can reason about which subnet a NIC is on without asking the system again. The discovery sockets also ask for a receive buffer, but what the system actually grants never reaches a caller. I add a netmask string to LocalAddress and fill it from entry.netmask(). It stays empty when the system does not give one, and the comment says so, so readers handle that case. I also add discoveryReceiveBuffer. It starts the socket layer, opens one UdpSocket, and returns what requestReceiveBuffer(ReceiveBufferRequest) yields, or 0 if the socket will not open.

I use a separate probe socket rather than threading a value out of discoverCameras. The diagnostic code probably needs the figure without running a whole discovery. A test should check that netmasks come through for configured interfaces and that the function returns 0 when no socket can open. Any code that builds LocalAddress with brace initialisers still needs a look, although leaving the new field out gives an empty mask.